When the data folder's path is too long for the deep-link socket to live inside it, the socket goes somewhere else, and where it goes seems to depend on the session's environment. A copy started in a desktop session with XDG_RUNTIME_DIR and a later launch from a shell without it may not find each other, so the link is never handed over. The socket's place should be the same for both. Whatever already sits in that place and is not the user's own private folder should never be used to listen or to hand a link over.

The running copy and a later launch both derive the socket's name from the data folder through DeepLinksPlugin::serverNameFor. A path under a long data folder can exceed what a Unix socket address holds, so a long one must be replaced by a short name elsewhere. The other program-level test describes the scenario: a launch from a shell without XDG_RUNTIME_DIR still finds a copy started in a session with one. That points to the fallback probably reading XDG_RUNTIME_DIR, so the two processes compute different names. I still need to read the current fallback to confirm this.

My fix is to make the fallback ignore the environment. For a long data folder, the name becomes a short entry inside a per-user folder, vornix-links-<uid>, under a shared base. serverNameFor takes that base as a second argument, so the test can point it at a temporary directory instead of the real shared location. Keying the folder on the uid keeps users apart. Hashing the data folder into the short name keeps different data folders apart. An alternative is to fall back to XDG_RUNTIME_DIR when it exists and to the shared base otherwise. That is exactly the inconsistency I am removing, so I reject it.

Because the base is shared, something may already stand where the per-user folder should be. The cases I care about are: nothing there, so I create it 0700; my own 0700 directory, which I reuse; a directory open to others; a symlink to some other folder; and a plain file. In the last three cases serverNameFor returns an empty string rather than repairing or following the entry. I check with lstat so a symlink is seen as itself and not as its target. I require a directory owned by the current uid with mode exactly 0700. An empty name has to mean the plugin does not listen, and a forwarding launch with an empty name presumably falls through to starting normally. I need to check that registerWithRegistrar and forwardToRunningInstance treat an empty name that way.

The parameterized test pins this down. For each case it computes the name twice, once with XDG_RUNTIME_DIR set to the fixture's runtime directory and once with it unset, restoring the original value afterwards. It asserts the two names are equal. For the usable cases it also asserts that the name starts with the per-user folder path and that its encoded length is under 100 bytes. It then lstats the folder and requires a directory with permission bits 0700. Finally it registers the plugin with one name and forwards a link using the name computed without the runtime variable, expecting Launch::HandedOver and exactly that link received.

For the unusable cases the test expects an empty name and a plugin that is not listening. It also checks that the planted symlink's target directory stays empty, so no socket was made through it. The data folder in the test carries a 120-character path segment so it is certain to take the fallback.

Beyond the plugin, the program-level test exercises the same scenario end to end with a long XDG_DATA_HOME. The parameterized test needs QDir for the emptiness check and sys/stat.h for lstat and chmod. Each case is labelled through PrintTo and the name generator, so a failure names the situation it covers.